Building edges on large meshes is slow because of the edge lookup table. It is one block sized for the most edges a call can store, and a well-mixed hash sends each lookup to a random place in it. Once the mesh is big, that block is far larger than the cache, so nearly every lookup misses, even though neighbouring elements share node IDs. Lookups from a pass over the elements should stay in a small working set. The table must still be reserved once, never rehash, and cope with any spread of node IDs.

Today the table takes only `max_entries` and allocates one block of `capacity_` slots in its constructor. `home` runs the normalised 64-bit pair through the MurmurHash3 finaliser and maps it onto [0, capacity_) with a 128-bit product. `probe` walks linearly and wraps at `capacity_`. The full mixing hash is needed, because a symmetric hash like i ^ j clusters the (k, k + 1) edges of a structured mesh. But it also destroys any locality. Elements that are near in the element order usually share or neighbour node IDs, yet their edges land anywhere in a block sized for every edge of the call. So on a large mesh the misses come from the layout, not from the hash quality.

My plan is to keep the hash and restrict where it can land. I cut the slots into partitions keyed by the smaller ID of the pair: partition p holds pairs whose smaller ID shifted right by `shift_` is p. IDs past the last partition are clamped into it, so nothing falls outside. `home` then maps the hash onto the slot range of that partition, and `probe` wraps inside the same range. A pass over the elements then touches only a few partitions at a time, and those can stay in cache. The `prefetch` hint must compute the same partition-aware home slot, or it fetches the wrong line.

The hard part is sizing. Splitting the old capacity evenly would overflow whenever IDs are skewed, for example a mesh whose edges all involve a low range of nodes. That would force a rehash or a failure, which the design rules out. So sizing becomes two-phase. Before any lookup, `count(a, b)` bumps a per-partition counter for every pair that may be stored, then `reserve()` turns the counts into offsets and allocates once. `offsets_` holds the first slot of each partition followed by the total, so `capacity()` becomes `offsets_.back()` and `capacity_` goes away. The constructor now takes `node_count` to choose `shift_` and `last_partition_`, and keeps `max_entries_` as the bound.

The counts are exact per partition but are an upper bound on distinct pairs. Every element edge is counted, so a shared edge is counted twice. That only over-provisions. The critical invariant is that each partition always keeps at least one free slot. Without it, a probe in a full partition would loop forever, so `reserve` must give every partition strictly more slots than its count. A zero-count partition that is never probed could probably stay empty, but I will check that `reserve` handles it. Also, `find_or_insert` may now store only pairs that were counted. Its comment must say so, since an uncounted pair could fill a partition past its reserve.

The caller has to change to match. It constructs the table with `n` as the node count. When there are edges, it counts the given pairs and every quad and triangle edge, calls `reserve`, and only then assigns the given pairs. The `edge_filler` has to be built after that, since it probably looks things up right away. Other users of the table, if any, still need a look to see whether they count before lookup.

Tests should cover a regular structured mesh and a skewed ID distribution where most pairs fall into one partition. They should also cover IDs at and beyond the last partition boundary, a case with no edges, and shared edges that are counted twice. In each case lookups must return the same firsts and orientations as before, entries must come back in first-met order, and capacity must cover every counted pair with a free slot left in each partition.